The editor tests and the reading benchmark each write their own copy of Bo's message into the profile before opening KWrite or gedit, and the copies already differ in their trailing blank lines. The KWrite reply test also checks only that the reply appears somewhere in the editor, so it never shows where the text landed or that a mail gets the user's sign-off. The gedit test has no check that no conversation is sent when nothing but the user's text surrounds the view. I want one shared message, a reply placed and checked exactly, and a stricter gedit check.

Right now `AccessibleTargets::editor` takes a program, a profile folder and a file path. Every caller writes the file first. `EditorApplications::openMessage` writes "Hi Ada, can we move the review to Friday?\nBo\n" to mail-from-bo.txt, and the benchmark's `Reading::editor` writes the same text. The `EditorTest` fixture writes its own `message`, which ends in "\n\n". So there are three copies of one fixture, already out of step, and each needs `QFile` only for this. The cleaner fix is to have `editor` supply the message itself. It can copy a single mail-from-bo.txt from `LUMENO_TARGET_FOLDER` into the profile folder and drop the `file` parameter. The name still reads as mail, which is what makes the window count as one. The file in the target folder probably needs a blank last line, since the reply goes on the empty line under the message.

`QFile::copy` can fail, for example when the target already exists, so `editor` returns nullptr in that case, just as it does when the executable is missing. The copy probably inherits the fixture's permissions. If those are read-only, the editor might refuse to save or open the document read-only. So I set the copy to owner read and write explicitly. The `QFile` includes in the benchmark and the editor test then become unused and can go.

The reply test has a real gap. It presses right Alt over the editor without knowing where the caret is, probably at the start of the document. It then accepts the reply anywhere in the text and separately checks that the original line survived. That passes even if the reply lands in front of the message. `replyIn` should first wait, up to `applicationStartMs`, until the editor's value contains "move the review". Without that wait the file may still be loading. Then it records the value as `written` and puts the caret at its end by setting `selectedTextRange` to a zero-length range at `written.size()`. The check becomes that the value starts with `written` followed by "Friday works, Bo." and a newline. That pins both the position and that the original text is untouched. Using "starts with" instead of equality leaves room for the sign-off that a mail gets under the model's text, without my copying its exact wording into the test.

If setting the range fails, the test should stop at that point with an assertion. Otherwise a later mismatch would look like an insertion bug when the caret was never placed. The existing checks for "Insert outcome" and for the absence of "needsTarget" stay as they are.

For gedit, the list of strings that must not reach the server loses `profile.path()`. In its place come two stronger checks: the request never contains "<conversation>\n", and it does contain "There is no conversation on screen to go by." Around gedit's view there is only the user's own text. The real claim is that no conversation goes out at all, which covers any path or window-title leak more broadly than naming one string. The Plain Text, ABNF, Bookmarks, File System and Loading file checks remain.

Finally, both `EditorApplications` tests call `AccessibleTargets::editor` with `profile.path()` directly, and `openMessage` and the `file` member go away. The benchmark's gedit and KWrite branch calls the same two-argument form. The declaration of `editor` in AccessibleTargets.h needs the matching signature, and the build has to define `LUMENO_TARGET_FOLDER` and place the message there. That still needs a look.